When two tabs are open and each saves a connection profile, the profiles file loses data. A save from the first tab writes out the list that tab had when it opened, so a profile saved meanwhile from the second tab is dropped. Every save should keep what other tabs have written to the shared file since, so no saved connection silently disappears.

I think each tab, or the state behind it, keeps its own copy of the profile list, read when the tab opened or connected. Saving from the Save Connection dialog then writes that whole list to connections.json in the config directory. The last writer's stale snapshot replaces the file, so the second tab's "second tab" profile is overwritten when the first tab saves "first tab". The likely fix is to make a save read the current file, apply only this save's change, and write the result. Keeping the in-memory copies in sync across tabs would not be enough, because the file is the one shared record. I also have to check that this fits the keyring handling, so that passwords held only as keyring markers survive a save. A separate keyring test covers saving while the keyring cannot be reached. I also need to check how a restored tab picks a profile when two share a name.

The end-to-end test in the restart journey should reproduce the real order of events. Skip the welcome screen and connect the first tab. Open a second tab with Ctrl+T, connect it, and save "second tab". Switch back with Ctrl+1 and save "first tab". Then read connections.json and require both names. It should also require the quoted user@host string from the test server, probably an entry written when connecting, so that merging keeps earlier content too and does not just append the newest save.